The Print Layout action in the main window is permanently disabled. The other actions in that group are disabled too, because their windows do not exist yet, but the layout window can now be opened. Choosing Print Layout should gather the ticked pictures and open the layout window for the current folder. Pictures that were ticked before should keep their spans, rotation and labels. If nothing is ticked, the window should still open with an empty list.

At present CreateActions creates acPrintLayout, connects nothing to it, and disables it in the same loop as acOptions, acFullscreen and acSlideShow, so the menu item is dead. I connect it to a new acPrintLayoutExecute handler and take it out of that loop. The other three stay disabled. The handler collects marks with CollectMarks. In multi-folder mode it passes true. In single-folder mode the old MarkedPictures would otherwise be thrown away when marks are collected again, along with any layout edits. So first I move them into PicturePool using std::exchange, which also leaves MarkedPictures empty. Then I call CollectMarks(false) and clear the pool. This assumes CollectMarks reuses matching records from PicturePool, and I still need to check that. It is why the utility include is needed. I am not clearing MarkedPictures directly, because that would lose the spans, rotation and labels.

Next, the folder from ShellList->RootFolder() loses a trailing slash, but only when the string is longer than one character, so a bare "/" stays as it is. The window opens through the ShowLayoutWindow callback, guarded in case nothing has set it. It opens even when no pictures are ticked. Tests should cover these: re-ticking a picture keeps its record, an empty selection still opens the window, and the trailing slash is handled for both the root and nested folders.